The registry command mishandles stored page texts that are not valid UTF-8. Pages saved in a legacy single-byte encoding come out garbled or wrong. Those texts should be read the way a browser reads an undeclared page, while typed texts already in UTF-8 stay exactly as they are.

The registry keeps texts as they arrived. Typed texts are UTF-8, but page texts are stored as the page's raw bytes. This command currently relies on a local utf8_text.h helper, which probably assumes UTF-8 throughout, so legacy page bytes are not decoded correctly. I want a small conversion step. If the text is already valid UTF-8 (IsValidUtf8), it passes through unchanged. Otherwise it is decoded as windows-1252, the same fallback a browser uses for an undeclared page. I will do that by filling a PageEncoding with that name and calling PageBytesToUtf8 from the library's html code, rather than writing another converter in this file.

The include of utf8_text.h gives way to the library's page_encoding.h and page_text.h. Every place in the command that prints or compares stored texts still needs checking so it goes through ToUtf8. Tests should cover two cases. A UTF-8 string, including multibyte characters, must come back byte for byte. A string containing non-UTF-8 high bytes must come back as the matching windows-1252 characters.